Building the random-number helpers with strict ISO C++ warnings enabled (such as -pedantic) produces a diagnostic about the non-standard 128-bit integer type used in the uniform-below function. The warning should go away so pedantic builds stay clean, while keeping the same multiply-and-reject behaviour.

Right now uniformBelow spells out `unsigned __int128` three times: twice for the first 128-bit product of `rng()` and `range`, and again inside the rejection loop. Under -pedantic, GCC and Clang warn that ISO C++ has no `__int128`, and every file that includes this header repeats that warning. Turning pedantic off for the whole build would also hide other useful warnings, and rewriting the multiply as two 64-bit halves adds work to a hot path and risks mistakes in Lemire's method.

My plan is to declare a single alias with `__extension__`, which tells the compiler the extension is used on purpose and silences the warning at that one place, and then use the alias in both casts. The arithmetic does not change: the same 64-bit low part, the same threshold `(0 - range) % range`, the same rejection test. It is probably worth checking other headers for bare `__int128` uses. A build with -pedantic -Werror is the best check, plus a test that still draws values in [0, range), including range equal to 1.